The test programs and benchmarks each build a scripted-dialogs object and register it with Platform by hand. Some never unregister it, so Platform can keep pointing at an object that no longer exists. Every program, this reading benchmark included, should get the scripted platform set up and torn down through one scoped object.

Right now this benchmark's main creates a ScriptedDialogs on the stack and calls Platform::SetDialogs(&dialogs). It never calls SetDialogs(nullptr). Once main's locals are destroyed, Platform is left holding a pointer to a dead object, and the same thing could happen on any early return. The other suites fix this with a cleanup() slot or a trailing SetDialogs(nullptr), and some of them forget. Adding a reset at each exit of main would be fragile. A test-side ScriptedPlatform that installs the scripted dialogs when it is built and uninstalls them when it is destroyed covers every path. It probably also grows to cover more of Platform than dialogs alone. Its header lives with the tests rather than under platform/, so the include changes to match.

This benchmark never reads the dialog log, so it needs no dialogs reference and only declares the platform object. The object should stay declared before the temporary directory and the work, so it outlives them. The other suites need the same treatment. They drop their cleanup slots and explicit SetDialogs calls and bind their existing dialogs name to platform.dialogs. I still need to check whether platform/Platform.h is still needed here. A test should pin down that after the scoped object is destroyed, Platform no longer has scripted dialogs installed.